When the frames window is open and I type into a beacon line, every beacon line in the input box is decoded and judged again. A keystroke in a large log costs far more than it should. Typing with the window open should only cost the line being edited, and the benchmark should prove that against a baseline of a box holding nothing but that one beacon line.

BM_TypedCharacterWithFramesWindowOpen fills the box with DecoderLog(kLineCount, beaconLines), opens the frames window, settles the form and then types into the first beacon line. Its comment still describes the old behaviour: every beacon line is decoded and judged again, and only the changed row is announced. The table is being made to follow edits line by line. The benchmark should show that, and a bare number of milliseconds for kBeaconLineCount or kLineCount / 2 says nothing about scaling.

So I am adding an Arg(1) case as the baseline. In that case the box holds DecoderLog(1, 1) rather than the full kLineCount lines, so the beacon line stands alone. The other two args keep the full log, the last with half the lines being beacon lines. I am rewriting the comment to say that only the typed-in line is decoded and only its row announced. It also states the expectation that with half the lines beacon lines the median stays within twice the baseline's. The benchmark cannot check that bound itself, so the comment is where it lives.

Correctness is covered by the frames tests in the other file. One randomised test checks that the table still matches a fresh reading after many edits, including undo. Another checks that a keystroke in a beacon line announces only that row, so the selection, scroll position and chart ring stay where they are.